When a batch run reads a card file, anything the reader has to skip or leave unhandled goes unmentioned, even though the card still draws the way its file has it. Batch users want these gaps reported on standard error so a quiet loss of detail gets noticed.

BatchCard reads a card document into a surface laid out for its card definition. It exposes the surface, the back side settings and a Title for print jobs, but nothing about what the read had to do without. Probably the underlying reader already gathers warnings, or can, and the batch path simply drops them. In runCommand the card is built and passed straight on to merge or print, so the user never hears about it. Making the constructor throw is not an option, because the card is still usable and still draws as its file has it.

I'll give BatchCard a QStringList notes_, filled while the file is read, and a const Notes() accessor. runCommand then sends each note through printError right after building the card and before the merge branch, so both merge and plain runs report them. The constructor still needs a look to see where each note comes from. A test should check that a clean file yields no notes and that a file with unsupported content yields notes while still rendering.